The rule-editing option windows cannot be opened from the options screen yet. These are the price and quantity rules, the base-price choice for items with sale properties, the title shuffle and cut-down window, the word lists, the title rename table and the number ranges. Their logic exists, but the text they need does not live anywhere shared: their titles, choice lists, hints and example values. The lowest-or-highest SKU price setting has no editable form at all. I want these windows registered with the other option windows, showing the expected Chinese labels, so users can set these options like the rest.

The form structs in this file already hold the behaviour of each rule window. TValueRuleForm loads a rule per TValueRuleKind, builds its caption and renders an example. TTitleOrderForm loads and checks the shuffle settings. TWordListForm and TReplaceTableForm load and save their lists. TRangeForm parses range text and offers SecondOperatorChoices(op1). What none of them provide is the fixed text a window has to show. That covers window titles, combo-box items in their stored order, the line above a filter memo and the sample value for an example line. Without it, the windows I am about to register through AddRuleWindows would have to hard-code those strings themselves.

I am putting this text here as static functions on the forms, not inside the window code. The combo items are indices into stored settings. The operator list for a value rule and the first-operator and join lists for a range all map a position to a stored int. The order matters as much as the wording. Keeping that order beside the Load and Save logic that reads and writes those ints keeps the two in step, and it lets the lists be tested without building any widgets. The same goes for the wording that depends on the kind. IsPriceKind already picks between price and quantity phrasing in Caption, so OperatorItems, ScopeHint and ExampleSample use it the same way. The last operator reads "自定义价格" for price kinds and "自定义数量" for quantity kinds, and the sample is "10.05" or "7". The four value-rule titles come from a switch over the kinds, with an empty string after it. Those titles end in a doubled closing parenthesis. I am unsure whether that is meant, but I am keeping the text exactly as the titles are expected to read.

The base-price option is new. It needs a small TPriceOptionForm that holds one int, pick, where 0 means the lowest price and 1 the highest. Load reads TOption::SelectSalePriceByBaby. Save writes the same option, but only after it checks that pick is 0 or 1. Otherwise it returns a Refused failure that asks the user to choose "最低价" or "最高价". That way an unselected radio group, which would typically report -1, never reaches the settings. Items returns the two choices in that order, and Question supplies the prompt.

The word-list titles are named for NotDownTitle, DownNick and NotDownNick. Any other list falls back to WordListDef(list).FileName(), so a list without a dedicated window still gets a readable title instead of an empty one. SwitchCaptions lists the three match switches in the order TMatchSwitches is probably laid out, and that is worth confirming against the struct. The range lists begin with an empty entry, which matches the header note that index 0 means off for the first operator and none for the join.

Outside this file, the header needs the declarations and the new struct. The option-window assembly calls AddRuleWindows next to the image, description and template groups. The rule window file itself still needs writing so that it consumes these helpers, and I should check that it includes the form header.

Tests should pin the item lists by exact content and order, since stored settings depend on them. They should check that each TValueRuleKind gets a non-empty title and that the price and quantity wording differs. For TPriceOptionForm, they should check that Load reads the setting back, that Save accepts 0 and 1, and that it refuses -1 and 2 while leaving the setting untouched.